Scrolling a data cursor one record at a time, as a grid or a next/prior loop does, is slow on indexed tables. Every single step goes through the full general movement path, even when the next or previous key sits on the same index leaf page as the current one. Single forward and backward steps in index order should be cheap in that common case. The result must stay the same: the same sequence numbers, range limits and BOF/EOF state, and the same handling when another program has changed the table.

Today MoveBy sends every non-physical move through the general loop. That loop counts the remaining steps, picks a direction, and retries up to kMaxRestarts times when the cursor is resynchronised. It is built for safety under concurrent change, but for a one-key step it is a lot of work. When the current page is a leaf and the neighbouring slot exists on it, the answer is already in memory. I want a fast path for n equal to +1 or -1 that fetches the current leaf through IndexFile().Fetch and steps one slot. If anything looks off, it returns false and leaves the decision to the general path.

The fast path has to be conservative, because a wrong result costs far more than a missed shortcut. I bail out in these cases: the page is missing or is not a leaf; the current or next slot falls outside 1..EntryCount(); or the leaf's entry at FCurrentSlot no longer matches FCurrentKeyRecordNo and FCurrentKey byte for byte. That last check covers another process deleting or inserting records while this cursor stands still. I also bail out when an active range would be crossed: going forward must not pass FRangeEndKey, and going backward must not fall below FRangeStartKey. Bitmap mode keeps the general path, since its visibility rules differ. On success I update the slot, key, record number and FSequenceNumber, and clear both FAtBOF and FAtEOF.

Tests should walk a multi-leaf table forward and backward and check that sequence numbers and records match the slow path, including at leaf boundaries and range edges. They should also cover a record deleted by another program while the cursor sits on it. The multi-program cursor tests exercise that case.